The gold card report classes carry their own protected helper for writing a right-aligned currency amount into a grid cell. It only wraps the shared forms routine. Please remove that duplication so that every report writes amounts through the same shared path, which is simpler to maintain.

GoldCardReport::monto(col, row, amount) does nothing beyond calling forms::writeAmount(grid(), col, row, amount). Its callers are RepGoldCard::seccion and, in this file, RepDetGoldCard::seccion and RepDetGoldCard::subtotal. The wrapper adds a name to the base class's interface but no behaviour of its own. I will drop the method from the header and the implementation, and have each caller call forms::writeAmount directly. Inside seccion I pass the local grid pointer g that is already in scope. In subtotal I pass grid(). Either way the same grid, column, row and Money value reach the shared function as before, so the output cannot change.

Other subclasses may still call monto, so I need to search the whole project for it before deleting it, or the build will break. The comment on registerStaffWindows is also being widened to mention courtesy and control windows. That is unrelated housekeeping. A test should check that the amount cells in column 6 of the detail report and its subtotal row still show the same right-aligned currency values as before.